Tests that run the tools repeat the same boilerplate. They make a scratch folder, write each input file into it by hand, run the tool with output redirected to a file, check its status and read the file back. This makes the tests long and hides what they check. The setup and the capture of output should be as short as the intent.

In this options test, the scratch folder is made and then filled with a separate write_file call for s.txt. The README synopsis test runs the tool with ">help.txt --help", asserts the status is 0, and then reads help.txt back. In the shared support header, temp_dir is changing to take its files as name and text pairs when it is built. write_file moves above it so the constructor can use it. So here I can build the folder with s.txt already in it, in one expression. The first loop still redirects to out.txt per case because it checks the status of each case, so run_tool stays there.

For the help text I would use a helper that runs the tool and returns its standard output. That helper is tool_out in the support header, whose body still needs a look. The old explicit ASSERT_EQ on status 0 goes away. So I need to confirm that tool_out still fails the test when the exit is nonzero. Otherwise a broken --help could pass quietly if it wrote the options anyway. The README parsing and the option counting stay as they are.